The main-window command tests reach straight into the dialog's private state. They set the wait timing by assigning a member, read the menu bar, the stored volume limits and the lock flag from raw fields, and clear the master-volume "pending" flags by hand after firing the timers. Any rename or reshuffle of those fields breaks the tests. The hand reset also hides whether the dialog clears its own pending flags when a send goes. I want these tests to drive and observe the dialog only through its own interface, so the internals can change freely and the tests check real behaviour.

Today the fixture's SetUp assigns `dialog->m_waitTiming = {1}` directly, and `OperationItem()` walks `dialog->m_pMenu`. The limit test reads `m_musicEndVol` and `m_micStartVol` one field at a time. The lock test reads `m_locked + 0`, where the `+ 0` only turns the flag into a plain int for the tuple comparison. Worse, `FireMasterTimers()` calls `OnTimer` for all three master-volume timer ids and then does `m_masterPending.fill(false)` anyway. `EachMasterSliderHasItsOwnPendingSend` does the same fill in the middle of the test. So the tests both observe and overwrite internal state, and they may be masking whether the production path clears the flag at all.

The cause is plain coupling. The tests were written against fields rather than behaviour. Every field they touch becomes a frozen part of the dialog's shape, and a hand-written reset can make a test pass when the real code would leave a flag stuck. The same pattern shows up in the layout and reply tests, which read `m_pMenu`, `m_pageRect`, `m_layoutReady` and the six volume fields. So this belongs in a wider sweep, not just this file.

I'll give the dialog small read accessors and one setter, and switch the tests to them. The setter replaces the wait-timing assignment. The readers are the menu bar, the pending flag of one master slot, the lock state, and the stored limits returned as one `console::VolumeLimits` value. Making the members public or befriending the test fixtures would only formalise the coupling. Returning the limits as one struct mirrors the existing `StoreVolumeLimits`, so storing and reading use the same shape. It also lets the reply tests compare all six values in one expectation. That needs equality on `console::VolumeLimits`, which I still have to check for or add.

The delicate part is dropping the hand reset of the pending flags. In `FireMasterTimers` I simply delete the fill and trust `OnTimer` to clear each slot's flag as its send goes. The existing `EXPECT_FALSE(dialog->m_masterPending[0])` right after a send pins that down for slot 0. In the per-slider test, the fill after moving the music slider is there to settle state before checking that `SetPosSilently` arms nothing. I'll replace it with firing the timer for slot 2, so the dialog clears its own state through the normal send path. One side effect: that fire probably puts one more music frame in the queue, though no later assertion in that test counts frames. For the lock checks, `Locked()` must still compare equal to `s.locked` and to `1` in the tuples. Whatever type it returns has to keep those comparisons working.

Beyond this file, the same accessors go into the layout and reply tests. The one for the layout-ready flag would read better as a boolean than as a comparison against the raw 170, and naming that value as a constant where `OnInitDialog` sets it fits the same cleanup. `m_connected` is still read directly in those files. I'm leaving it for now rather than widening this step, so the member cannot go private yet.

The tests should pin down three things. Each master slot's pending flag clears when its own timer fires, with no help from the test. A silent position set arms no timer. The stored limits read back exactly as stored, and exactly as the config file records them after an OK, and stay unchanged after a Cancel. The lock checks keep asserting the operation item's text alongside the lock state, so the menu and the flag cannot drift apart.